The operator's message boxes and yes/no questions cut their titles short. A box is only as wide as its text needs, so when the text is short and the title is long, the window manager truncates the title. The operator then can't read what the box is about. Both the informational messages and the questions should open wide enough to show their whole title. Their text, icons and buttons should stay as they are.

Today GuiOperador::Mensaje and GuiOperador::Pregunta build a QMessageBox, add their buttons and exec it; Pregunta also sets the default and escape buttons first. QMessageBox sizes itself from its label and buttons and never looks at the window title. So a short message under a long title gives a narrow box with a clipped title bar. I don't want to set a fixed minimum width, because that would widen every box, even ones whose title fits. Wrapping the text differently doesn't help either. QMessageBox lays out its contents in a QGridLayout. If I append a spacer row that spans every column and is as wide as the title, the layout grows only when the title needs it.

I'll put this in a small helper in the anonymous namespace. Both functions call it after their buttons are added, so the grid already has its final row and column count. The title's width is estimated with a bold font at 1.2 times the box font's size, plus a fixed 140 for the title bar's buttons and icon. That is a guess about the window manager's decoration, so it is deliberately generous. The spacer has a fixed vertical policy and zero height, so it adds no visible height. If the layout turns out not to be a QGridLayout, the helper does nothing. A test could check that a box with a long title and a one-word text ends up wider than the title's measured width. It could also check that a box whose title is short keeps its usual size.